Pick lists such as the tagline list lose data on save. Every save rebuilds the file from the storage, so lines the storage cuts short come back truncated, and lines past its capacity disappear. This happens even when the user only chose an entry and nothing else changed. A final Ctrl-Z, common in DOS-written files, is read as an entry. When the list is full, adding an entry silently does nothing, and the editor acts as if it worked. Saving should keep what the storage cannot hold, touch only the position when only that changed, and tell the user the list is full.

Today `Load` splits the text with a local `TextLines` helper. The helper breaks on LF, drops a trailing CR and cuts every line to `kMaxPickLineLength`. Each non-blank trimmed line then goes to `storage_->Append`, and a `false` result is ignored. Whole numbers before the first entry set the position. `Save` rewrites the file through `FileText` whenever `changed_` is set or the position moved, and `FileText` only knows what the storage returns. So a line longer than the cut, or one the storage shortens further, is written back shortened. A line the storage refused is gone. A trailing Ctrl-Z probably survives `ui::Trim` and shows up as an entry.

For splitting I want to use `qwk::TextLines` instead of the local helper. It should stop at a final Ctrl-Z and hand out `string_view`s into the original text. That second point matters below, so I need to confirm that is how it behaves.

When only the position moved, I don't want to regenerate anything. `PositionedFileText` re-reads the file and finds where the entries start: the first line that is neither blank nor a whole number once trimmed. I get that offset by subtracting the line view's data pointer from the text's. The result is the new position line followed by the file's remaining text, byte for byte: odd spacing, bare LF endings and the Ctrl-Z all stay. If the file can't be read, it falls back to `FileText`. Rewriting just a few bytes in place would be tempting, but the new number can be a different length, and `SafeRewrite` already gives an all-or-nothing write.

When entries did change, the file has to be rebuilt, but without losing what the storage couldn't hold. `Load` now hands each line to a `Keep` method. `Keep` cuts the line to `kMaxPickLineLength`, appends it, reads back what the storage actually kept, and if that differs records it in a multimap from kept text to whole line. Comparing the read-back text rather than the length catches storages that cut shorter, like the tagline array. Once one append fails, that line and every later one go into `beyondStorage_`, even if space might appear. This keeps the file order intact. `FileText` then writes, for each entry, the whole line if its text is in the map, and erases the pair so duplicates are matched one for one. After the entries it writes the overflow lines. It works on a copy of the map because `FileText` is const.

`Add` now returns `false` when the storage refuses the text. With `noDuplicates` and an entry already present it still returns `true`, since that case isn't a failure. `Editor::AddEntry` has to check this: on failure it shows a "list is full" message and returns, instead of refreshing to the last row as if something had been added. Other callers of `Add` probably need a look to decide whether they should react too. The header comments for `Load`, `Save` and `Add` should describe the new behavior.

Tests should pin down several things:
- A file ending in Ctrl-Z loads only the real entries.
- Changing only the position rewrites just the position line, dropping the blank lines before the first entry and keeping the whitespace, LF endings and Ctrl-Z after it exactly.
- For the tagline storage, a tagline over the array width and lines beyond `VirtualTaglineList::kCapacity` all come back verbatim after an unrelated entry is replaced.
- With a storage capped at two entries, Alt-A in the editor shows the full message and leaves the list unchanged.